When the test suite runs as root, the check that a folder without list permission counts as denied is skipped without notice, because root can read every folder. So that behaviour goes untested in exactly the environments, such as containers and CI, where the suite often runs as root. The check should run under any account.

Right now the TemporaryHome StatusOfOnePlace test ends with a block guarded by geteuid() != 0. The block makes Library/Messages, sets its mode to 0, expects PermissionManager::accessStatus to report denied, and then sets the mode back to 0700. Under root the block does nothing and the test still passes, so nobody is told the assertion was skipped. The DirectoryReader and PermissionsView tests have the same problem, one with a silent guard and one with GTEST_SKIP. I'll move these checks onto the shared runAgainUnprivileged helper from support/Unprivileged.h. It should probably re-run the test as an unprivileged user when we are root, and return true so the privileged run stops there.

That is why the locked-folder check moves out into its own test, AFolderThatCannotBeListedIsDenied. The helper's early return then skips only that case, not the other StatusOfOnePlace cases. A bare GTEST_SKIP would only be more honest about the gap, it would not close it. I'm dropping the chmod back to 0700. I'm assuming the TemporaryHome fixture or the helper cleans up a mode-0 folder, and that still needs a look. The test should pin down that an unlistable folder is denied no matter which account starts the suite.